When a set of accounts lies on a network drive (NFS, SMB/CIFS, or a mount such as FUSE or sshfs that the system reports as local), it should open without WAL, because WAL does not work over a network. Users should be told, once per set on each workstation, that the set is on a network drive and that a set on a PostgreSQL server is the safe way for several workstations to share books. A local set should say nothing and keep WAL. A test should prove all of this.

The connection already has onNetworkFileSystem, and isNetworkFileSystem uses statfs to pick out NFS and SMB/CIFS so the journal mode can be chosen. A FUSE or sshfs mount looks like a local disk to statfs, so it gets WAL. Nothing tells the user that a shared SQLite file is risky. I will let KOLBRIX_NETWORK_FOLDERS name extra folders, separated by ':', and compare them after QDir::cleanPath. A path matches if it equals a named folder or starts with that folder plus '/', so a folder named "Delt" does not also match "Delt2". The same variable gives the test a way to make a network folder without a real share.

For the one-time message, ActiveSet::start calls a new sayNetworkFolderOnce after the counter repair. It returns early when there is no connection or the set is local. Otherwise it reads a list of folders already told about from a small file kept with the installation's settings, through paths_.accFontFile, and not inside the shared set. If the folder is not in the list, it shows an information prompt and appends the folder. Keeping the record per workstation matters: each workstation should hear the warning once, and storing it in the set would let the first one silence the rest. The caption and text go in the server captions, next to the existing server messages, in Danish and English with %1 for the folder.

The test records another data folder, creates a standard set there, and points the variable at it. The first start should open that folder, report onNetworkFileSystem, show "delete" as the journal_mode, and show the prompt exactly once. The second start should show nothing. After the variable is unset, the set should report local, use "wal", and show no prompt.